The bulk lookup window's name "批量查询" is written out separately in the window code, the export flow and the window-title code, so the three copies can drift apart. Also, when pasted text is read in the background, the completion callback holds a full copy of the pasted text even though the window only ever needs the file path. The name should be defined once, and the pasted text should not be kept beyond the read.

Right now the window file and the export file each define a file-local kTitle set to "批量查询" and pass it as the title of their message boxes. BulkSource::WindowTitle builds its own local copy of the same string. If someone renames the window in one place, the error and question boxes end up with a different title from the window itself. I'll add one function, BulkWindowName, next to BulkSource and declare it in that header. WindowTitle, the refusal box in TakeRead and the export flow's boxes all call it, and the two kTitle constants go away. A function avoids a namespace-scope QString shared across files, which brings initialization-order worries. The export file needs the source header included for this.

Separately, Read gives the completion lambda a copy of the whole source, and that includes pasted, which can be large. It stays alive until the read finishes. TakeRead only uses source.path, through IsFile() and the message text. So the callback can capture BulkSource{source.path, {}}, and that keeps IsFile() working the same for both files and pastes. I'll move rows into the export lambda as well, to avoid another copy. A test should check that the refusal box and the window title use the same name, and that an empty paste still gives the paste-specific message.